The sort grid test files do not match the project's formatter style. Some lines run past the column limit, such as the long Fill(...) initializer in the DateTimeStyle test. Reformat these tests so that a formatting check passes cleanly. Test behaviour must not change.

The DateTimeStyle test builds its table with a single Fill call. The header and four data rows sit on one line, and that line runs past the column limit the formatter enforces. The same thing happens in the other grid test files. There are long Fill initializers, a long WriteFile concatenation and a long EXPECT_EQ. The formatter also packs the Library() table differently and splits adjacent string literals across lines. The cause is plain: these files do not match the formatter's output. It is not a logic problem.

I'll apply the formatter's own output instead of hand-wrapping. A hand-wrapped layout would be flagged again on the next run. For this test that means one row per line, aligned under the opening brace. I won't touch the data, the Sort call or the expected order "b", "d", "a", "c". That keeps the test's meaning identical, and no new test is needed. The only check is that the suite still passes and the format check reports nothing.